When saving a record fails on a plain text or memo box, the error does not tell the user which box caused it. Date boxes already name themselves by their label. Text and memo boxes should be named the same way, so users can find the field to fix.

Right now the date code has its own helper, NombreCaja, in an anonymous namespace. It scans the window's QLabels for one whose buddy is the box. It removes the '&' from that label's text, trims it, and returns the first non-empty result. If no label matches, it returns the box's objectName. Because it is file-local and takes a QDateTimeEdit, no other control can use it. Copying it into the edit and memo save paths would give two copies that could drift apart. Instead I move it into the shared controls header, take a general widget, drop the local copy and include that header here. TomarFechaEscrita probably keeps calling it unchanged, but its use still needs a check.

Callers such as the message form then wrap text and memo saves so failures carry the box's name. A test should pin down three cases. A buddy label with a mnemonic gives its text without '&'. A box whose only buddy label is empty or just '&' falls back to objectName. The date error message still names its box as before.